When two people have the same form open with annotations, whoever saves last wipes out the other's marks on that page. That happens even if the last person only looked at the page and changed nothing. Another writer can also replace the file between our read and our write, and then marks on other pages can be lost as well. Saving should record only what this window actually changed: its own additions and removals, applied to what the file holds at that moment. A page left untouched should write nothing. Colleagues' marks on any page must survive.

Today `save(page, file)` is const and has no memory of what the page looked like when it was shown. It can only write the window's current marks as the page's whole content. A colleague who saved marks on that page after we loaded it loses them. That happens even on a plain page change with nothing edited, because we write anyway. The read and the write of the file are separate steps, so a writer slipping in between can also lose edits to other pages.

The engine needs a baseline. I'll keep `m_entered`, the marks as they were when the page was loaded or last saved, plus `m_enteredPage` to say which page that baseline belongs to. `changed()` is then just `m_marks != m_entered`, and `save` returns kOk without touching the file when nothing changed. When something did change, save merges. The merge takes what the file holds now, removes what we had and have since removed, and adds what we added. I'll write that as a free function `mergeMarks(now, entered, mine)` so it can be tested without files.

Identity is the full serialized mark, counted as a multiset. With that, one of two identical marks can be removed on its own. Recolouring or moving a mark becomes a removal plus an addition. Ids aren't stable across windows, so they're no use for identity. A page whose load failed or didn't answer has an empty baseline. Such a page counts as unknown rather than empty: drawing on it adds to the file, and it never clears it. `clear()` must reset the baseline too, so "forget the page" really forgets it. After a successful save the baseline becomes the saved marks.

For the file itself, I'll add `editAnnotationFile`, built on a new `lib::rewriteFile`. It reads, applies a change to the parsed pages, and writes, all through the write waiter, so a share that doesn't answer costs its deadline and answers ErrNoAnswer. If the file changed on disk in between, it answers ErrChanged, and I redo the change on the new content, up to a few tries. A file that can't be parsed stays untouched and its code is answered. A change that leaves no marks where no file existed writes nothing, which keeps the existing behaviour of not creating an empty file. `shiftPages` should probably move onto the same helper.

Tests should cover two engines sharing one file. In it, an unchanged viewer's save leaves the other's mark, and each one's additions plus one's clear-page end up as the union of intent. Another page stays untouched, and an engine that never loaded appends rather than overwrites. A table-driven `mergeMarks` test should cover no change, add, remove, removal already done by the other side, recolour, duplicates and the never-shown case.